Several routines in the pile-cap analysis still have SHOUTING names like GAUSS_SOLVE, BANNER and READ_INPUT. The rest of the codebase uses lower-case descriptive names, so these stand out and make the code harder to read. They should be renamed to match, with no change in behaviour.

In this file, solve_cap copies KCAP into A and calls GAUSS_SOLVE on it with FORCE. The comment above it names GAUSS_SOLVE as well. The rename of the solver to gauss_solve is part of a broader pass that also gives BTXY, BOTAREA, AXIAL, LATERAL, BANNER, READ_INPUT, COUNT_TYPES, TYPE_MATCH and REDUCE_LOADS readable names. Here only the call and the comment change. The stage naming, the pivot_cause text and check_faults stay as they are, so a zero pivot should still fault under the combination's name.

I am renaming rather than adding wrappers, because keeping both names would leave two spellings of one routine. That means every caller, the declarations, and the comments in the header (solve_loads, solve_combinations, the PileMarch fields) need the same update. The existing GaussSolve and CapAnalysis zero-pivot tests should pass unchanged apart from the call names. They pin down that the error text and the fault naming stay the same.